TextRules normalises, upper-cases, lower-cases and case-folds every string by expanding it to code points and running it through the Unicode tables. Almost every name it sees is plain ASCII, which needs none of that work. ASCII is already in NFC, and its case mapping is just the 26 letters. Preset names, parameter names and similar text should come back through these four operations without the table round trip. The results must stay exactly what they are today, for ASCII and for everything else.

Today `normalised`, `toUpperCase`, `toLowerCase` and `folded` all start with `codePointsOf` and build a new string through `stringOf`. Each step runs `nfc`, the case tables or `decomposed` along the way. `folded` is the heaviest: it upper-cases, decomposes, folds and recomposes. For ASCII input none of this can change anything beyond the letters A–Z and a–z. A string with no byte at or above 0x80 is its own NFC. Its upper case, lower case and fold are the plain letter shifts, and the fold comes out as lower case.

So I check the raw UTF-8 bytes once. If every byte, cast to unsigned char, is below 0x80, I take a shortcut. `normalised` returns the text as it is. The three case functions copy the bytes and shift only the letters in the source range by the distance between the two alphabet starts. I work on bytes and not on juce characters so that the code-point conversion stays out of the picture. The check is all-or-nothing, so a single accented letter anywhere sends the whole string down the full table path. That matters because of composition and because of special mappings such as U+0345, which the existing comment on `folded` mentions. An empty string counts as ASCII and comes back empty.

Tests should pin down that, for ASCII input, each of the four functions gives the same result as the table path did. That covers digits, punctuation and the characters just outside the letter ranges, such as '@', '[', '`' and '{', which must stay as they are. A mixed string must still compose and fold the way it does now.